When the program cannot tell where its own executable lives, Qt hands back an empty folder, and the lookup for the bundled midi/ folder then quietly falls back to the current working directory. If the user happens to run the program from a folder that contains some unrelated midi/ directory, those files get played as if they were ours. The program should only ever take its MIDI data from beside the program itself or from its installed share folder. When that location cannot be determined, it should play nothing and print one clear line saying why.

Today `dataDirectory()` builds a `QDir` from `QCoreApplication::applicationDirPath()`. It tries two candidates: the installed data path, reached by `TONVISTA_DATA_FROM_BIN` relative to that folder, and then the folder itself. It returns the first that holds a midi/ folder, or else the program folder. The trouble is that when Qt cannot find the program it returns an empty string. `QDir("")` then means the working directory, so both candidates are resolved against wherever the user launched from. A relative path would behave the same way. `playMidi` has the same weakness. With an empty `dataFolder`, its `QFileInfo(QDir(dataFolder), relativePath).isFile()` check also resolves against the working directory and would happily start the player on a stranger's file.

I want the folder to be an input rather than something read from the application inside the function. So I am splitting it into `dataDirectory(const QString &programFolder)`, which does the real work, and keeping the zero-argument `dataDirectory()` as a thin wrapper that passes `applicationDirPath()`. Existing callers stay untouched, and the logic becomes testable without faking the executable's location. In the new version, an empty or relative `programFolder` returns an empty string, meaning "unknown". I considered making a relative path absolute instead. That just resolves it against the working directory again, which is exactly the bug. Falling back to the working directory deliberately is the behaviour being removed.

`playMidi` then needs to treat an empty `dataFolder` as its own case, ahead of the missing-file check. That check would otherwise look in the working directory. The new case prints a single line to stderr naming the requested file and explaining that the program's own folder, where its midi/ folder is looked for, could not be found. Then it returns without starting anything. The empty-path early return stays first, so an empty request still says nothing.

The edge cases I want a table for are these. An empty folder and a relative one, each while the working directory holds a matching midi/, must both come back unknown. A build tree with midi/ beside the program returns that folder. An installed layout returns the share folder, and it still does when a midi/ also sits beside the binary, because the installed candidate is tried first. With no midi/ anywhere, the result still falls back to the program folder itself. That keeps the later "no such file in …" message meaningful.

For the test, I run each row inside a scratch root that is also made the working directory, so any leak toward the working directory shows up. I prefix absolute rows with the root path and restore the old working directory afterwards. A second test puts a real midi/major/ionian-d.mid in the working directory and calls `playMidi` with `dataDirectory(QString())`. It checks that nothing is launched, that exactly one line is written, and that the line mentions the file and "midi/ folder".